If a client lets go of the model (puts no model) while the editor is still building the diagram from it, the editor keeps the half-built diagram of the released model on screen. The editor should drop whatever it built from that model so the surface shows no stale, partial tables.

The diagram is rebuilt from the model in OnDataChanged, and tables come from it in OnAddTable. Both read the model through calls that can re-enter the editor. A client may call put_Model with null inside those reads. Today put_Model(null) only disconnects, releases model_ and redraws. The tables already made stay, so a read that is cut short leaves a partial diagram of a model the editor no longer holds. Outside a read, the tables shown should stay as they are. So put_Model only needs to know whether a read is running. I'll add a readingDiagram_ count and a small RAII DiagramRead guard that raises it for the life of each read. I use a count rather than a bool because the reads can nest, for example a table added during a rebuild. When put_Model(null) sees a count above zero, it calls DropAllTables before RedrawSurface.

The read in progress then has to stop cleanly instead of building on tables that are gone. That exit path in OnDataChanged and OnAddTable still needs a look. A test should release the model from inside a table read and check that no tables remain. A second test should release it outside any read and check that the shown tables stay. The guard must be declared early enough in OnAddTable to cover the client's reads.